The monitor tab keeps only the last five hot folder notices, so when more causes are in force at once the oldest one silently disappears even though its problem still stands. Every notice whose cause is still in force should stay listed. Withdrawing with an empty key should remove nothing, and the notices line should hide once no notices are left.

Today AddNotice first calls EndNotice(key) to drop an earlier notice of the same key. It then appends the new one, and when the list grows past kNoticesShown it removes the first entry. That removed entry may be a keyed notice whose cause is still in force, and it vanishes without being withdrawn. EndNotice also searches by key even when the key is empty, so it would withdraw the first event's notice, although events have no cause that ends. Finally, EndNotice never hides the control, so an empty notices line stays on the page.

I would rather not raise the cap. Keys already bound the list by the causes in force, and events are rare, so I drop the limit entirely. I split out a helper that removes a key's notice and reports whether it found one. A second helper refreshes the control and makes it visible only when there are notices. The hidden control probably still keeps its room so the page does not jump, but that needs a check.

kNoticesShown leaves the header, and the control shortens long names to a share of the line so that what a notice says after its names still has room.

A test should pin down several things. Six keyed notices should all stay, in order. A notice given again under its key should replace the old one and move to the newest place. Ending with an empty or unknown key should change nothing. Each notice should be logged when it is given. The line should hide once the last notice is withdrawn.